A server profile can name only one host and port. When that server is down, the program cannot fall back to another member of the same cluster, and the user has to edit the profile by hand. Each profile should keep an ordered list of further hosts (host:port, one a line) that are tried when the main server does not answer. The list has to survive saving and reloading, and a profile without one should store nothing extra. Separately, the replica lag above which a replica is shown in red should be a program setting with a default.

Right now SettingsStore::LoadServerProfile reads host, port, TLS and SSH values into m_profile. SaveServerProfile writes those same values back. Nothing carries additional cluster hosts. LoadProgramSettings and SaveProgramSettings go through a fixed set of text keys such as ConnectTimeout, NullText and ResultMemory. There is no key for a replica lag limit.

TServerProfile now has a QStringList Hosts, and the plan is to keep it as one newline-joined text under the key "Hosts". That matches the "one a line" form the server dialog edits. A separate INI array would be clumsier to read and write. I normalise the text through HostLines from data/hostlist.h both when loading and when saving, so blank lines and stray spaces are dropped the same way on either side. When the cleaned list is empty, saving removes the key instead of writing an empty string. That way an older profile with no extra hosts stays unchanged. When the key is missing on load, an empty default is used and gives an empty list. Checking whether each host:port is valid belongs to the dialog, through ParseHostList, and not to the store. The store only trims and stores. ReplicaLagLimit follows the same readText/setValue pattern as the other numbers, with its default coming from TProgramSettings.

A test should save typed text with blank lines and padding and find exactly the cleaned lines under node1/Hosts. It should check that an empty list writes no key, and that a bad port is refused before anything is written. Reloading the profile and reopening the dialog should show the stored text with Apply disabled. For the options dialog, a saved lag value should show up in its spin box.